When a bill is saved in the type-formula window, a bill containing a count that cannot be stored is not refused up front. Such a bill should be rejected before anything else is asked, with the reason given and the offending row brought into view. Otherwise the user may answer the formula-warning question for a save that then fails.

Today SaveMCBillLists commits any row still being edited through cmdOK. It then builds the bill from m_lists and passes it straight to checkTypeBillFormulas. If formulas would only be read in part, it lists them and asks whether to save anyway. Nothing at this point looks at whether the counts can be stored. So a bad count probably only surfaces later, after the user has already answered the warning. I want the cheap, hard refusal first. A hard error needs no question, and asking about formulas for a save that cannot happen wastes the user's answer.

I'll build the bill once and run checkBill on it. On a problem, I'll inform the user with its message, call showRow with its kind and row so the cell is in view, and return false. The same bill object then goes to checkTypeBillFormulas, so both checks see exactly what the window shows.

A test should cover two things. First, a count that cannot be stored refuses the save, names the row, and asks no formula question. Second, a valid bill still reaches the warning prompt.